Two main-window tests are harder to read than they should be, and one of them checks less than it appears to. The stored-settings test mixes plain text values with the awkward numeric cases: a zero, an over-long number, and a number that names no entry. It also checks an internal debug field instead of what the user sees. The port-configuration test builds its expected result with the same describe function it is testing, so a wrong description format would pass unnoticed. I want both tests focused on visible behaviour and pinned to literal expected text.

The stored-settings test, storedSettingsAreShown, puts seven values into the sandbox: source file, firmware path, external RAM, code location, data location, port and debug level. It then makes ten separate comparisons. Its heading comment makes two claims at once. One is that stored values are shown as they are and not rewritten. The other is that a 0, an over-long number, or a number naming no entry gets special handling. The interesting part is the second claim, and it is buried among the path and RAM checks. The debug level is also checked through `dialog.debugLevel`, which is internal state, and not through what the list shows.

I want to narrow this test to the numeric edge cases and give it a name that says so, storedNumbersOutsideTheLists. It stores code location 2, data location 0, port 7 and debug level "12345678901". Then it reads the current text of the four lists, `codeList`, `dataList`, `portList` and `debugList`, and compares them as one QStringList against "External RAM", "On-Chip", an empty string, and "0. No Debugging Data". One list comparison reports the first mismatching entry in its failure message, and it states what the user actually sees. The debug level is now judged by the debug list's text, so the over-long number must land on the first entry. For the stored side, data location and debug level must be rewritten to 1 and the port must stay 7. I concatenate the three stored values and compare against "171". That is compact and still exact. The plain path and RAM checks fall out of this test. Whether they are still asserted somewhere else needs a look, so the "shown as they are" promise isn't left unchecked.

The port test, configureEditsTheChosenPort, compares `DescribePortSettings(LoadPortSettings("COM2"))` with `DescribePortSettings` applied to a hand-built CPortSettings. Both sides go through the same formatter, so the check is really about the struct values. A formatter that drops the parity letter or misprints the flow control would still pass. I want the expected value to be the literal string "/dev/ttyUSB7 9600 7E1 flow none". That ties together the values saved, the format, and the order of the fields.

Writing the literal means deciding what the dialog leaves untouched. I'm dropping the `stopBits` and `flow` index changes. The test then sets device, speed, data bits (index 2, giving 7) and parity (index 2, giving E). Stop bits and flow stay at their current values, which the literal expects to be 1 and none. That checks that an untouched field is saved unchanged rather than reset, and it keeps the literal short.

In the same test, the device and speed the dialog opens with are folded into one string, "/dev/ttyS1 19200", in place of two variables. The refused accept with speed 12345 stays. It must keep the dialog open and show "This system has no speed of 12345 bits per second." I'm also extending the comment to say the dialog explains why it refused.

What these tests should pin down: the visible list entries for out-of-range stored numbers; which stored numbers are rewritten and which are kept; and the exact text form of saved port settings, including fields the user never touched.